The game dialog tests define their own helpers: a local Press function that builds a DialogAnswer, and a GameDialogs fixture that wires a hooked dialog host into a game run. They also queue one-shot timer work with a raw `new OnceTask(...)`. Other test files probably need the same pieces. These helpers should live in the shared test support, so each suite stops redefining them and the fixtures stay consistent.

This file defines Press locally. Press fills a DialogAnswer with a button and an optional edit text. The file also declares GameDialogs as a subclass of test::GameRun that owns a test::HookedDialogHost, installs it through host::ScopedDialogHost, and exposes Dialogs() from the scripted record. These pieces say nothing specific about this suite, and copying them into other suites would let them drift apart. I plan to move them into the shared test namespace: test::Press, a test::DialogGameRun fixture, and a test::Once factory that returns the one-shot task. Here GameDialogs becomes an alias for DialogGameRun, so every TEST_F name stays as it is. The firstTimers().Add call then takes Once(...) instead of a raw new.

The local Tick helper stays, since it builds on Press and only this suite uses it. I still need to check that DialogGameRun keeps a `dialogs` member and a Dialogs() accessor with the same meaning. I also need to check that Once hands back something Add accepts with the same ownership the raw pointer had. The test that matters most is the frame-thread dialog test. It should still record the frame thread id and get the message answer from the once task, so the shared Once must run exactly once, as OnceTask did.